With word wrap turned off, a single very long line, such as a generated SQL script packed onto one line, makes the syntax memo slow to paint and scroll. Each repaint costs as much as the whole line, even though the window only shows a screenful of it. Painting a line should cost only what is visible, whether the view is at the start of the line or scrolled partway along. The visible part must still render correctly.

In TQtTextRenderer::PaintLine, each visual row calls PaintPieces over the full character range from `from` to `to`. Without wrapping, that range is the whole line, so every character gets laid out and drawn. Characters past the viewport's right edge, or scrolled out to the left of the gutter, are clipped away afterwards, but their cost is already paid. The marks already carry `cells`, a monotone column position per character index, so I can find the visible range without touching the text. I convert the window, from Gutter().Width() to viewport()->width() relative to x0, into cell bounds, widened by one cell on each side so overhanging glyphs are not cut off. I then binary-search `cells` for the first and last characters that reach into that range, clamp both to [from, to], and pass only that slice to PaintPieces. Clipping the painter would not help, because the work happens before the clip applies. The background fill and the selection painting stay on the full row as before. Wide characters covering several cells and a scroll offset that lands mid-character are what the upper_bound minus one handles.

A test should record a render into a QPicture and compare its size for a roughly 200-character line against a line about a hundred times longer. The long line should stay under twice the short one's size, both at the start and when scrolled halfway. The scrolled view should still show ink in the first text row.